Two source files each carry their own private copy of the same ASCII case-insensitive comparison helpers, equalIgnoringCase and endsWithIgnoringCase. The copies can drift apart and the next file that needs them would add a third. I want one shared definition that both files use, with the archive-name check behaving exactly as it does today.

Right now this file defines equalIgnoringCase and endsWithIgnoringCase in an anonymous namespace. The first lowers only 'A' through 'Z' and compares sizes and characters. The second checks that the name is at least as long as the suffix and compares the tail. mayBeArchive relies on endsWithIgnoringCase for ".zip", ".7z" and the other suffixes. Another file has a word-for-word copy of the same pair. I'll move the pair into a shared text/ascii_case.h inside namespace kavo, delete both local copies and include the header in both files. Keeping the names and signatures means callers such as mayBeArchive need no edits. The lowering has to stay ASCII-only and independent of locale, with no tolower call, so that bytes outside ASCII in names behave as they do now. I'll leave an empty anonymous namespace here for now.

Because the shared header is included in more than one translation unit, its functions probably need to be inline or get a matching .cpp file to avoid duplicate definitions. The other file still uses std::equal elsewhere only if something else needs it, so that file's includes need a look. Tests should pin down mixed-case matches like "A.ZIP" and "x.Zip", a name shorter than the suffix, a name exactly equal to the suffix, an empty suffix, and a non-ASCII byte that must not fold.